The active view index lives in a general "shared" settings bucket, although it concerns only the view layout. It should be kept with the rest of the per-view state, so that view-related settings are grouped together and the toolbar tests reflect where that state belongs.

Right now the view toolbar test sets the active view through p.shared.activeview, and viewbutton then rotates, zooms or fits only that view. The test also covers an out-of-range index of 9, which must still act on an existing view; the expected log is "fit 4; draw 4". The field sits in a catch-all shared struct. I want it in a viewsets group, next to the rest of the view configuration. I am moving the field rather than aliasing it, so there is only one place that can hold the active view.

Each reader and writer of activeview has to follow the move. That includes viewbutton, the clamping of an out-of-range index, and probably settings load/save, which still needs a look. In this test only the two assignments change. Its assertions should stay exactly as they are: the elevation reaching 95 degrees with no limit or wrap, the untouched zoom on view 1, and the fallback for index 9. Together these confirm that the move does not change behaviour.